The daemon endpoint tracks its admitted client twice, as a message stream and as a raw socket, with no single owner. Its destructor has to disconnect the stream and delete it by hand so that the disconnect reported by the stream's abort reaches no half-destroyed object. The endpoint header also re-exports every protocol key and notification name under a second spelling, so anything that includes it also pulls in the protocol header. The client connection should have one clear owner and tear itself down safely, and the protocol names should have one spelling only.

Right now the endpoint keeps both `m_stream` and `m_clientSocket`. The destructor calls `m_stream->disconnect(this)` and then deletes the stream before it deletes `m_server`. That ordering is fragile: any new teardown path has to remember the same dance, and the two pointers can fall out of step. The header also includes `ServiceProtocol.h` only to declare about twenty `static inline` references such as `notificationTypeKey` and `notificationVPNError`. The daemon code and the connection tests reach the protocol words through `DaemonEndpoint::`, even though they have nothing to do with the endpoint itself.

For ownership, I will make the stream a child of the endpoint and the socket a child of the stream. One private helper, `adoptSocket`, wraps a newly accepted `QLocalSocket`, so every accepted socket ends up in the same shape, whether it is admitted or refused. Then `m_clientSocket` is no longer needed. The destructor only deletes `m_server`, because QObject tears down its connections before it deletes its children. The disconnect that the stream's abort reports then reaches nobody, which is what the manual `disconnect(this)` did before. Releasing a client still has to clear `m_stream` and delete it later, not at once, because the release probably runs inside the stream's own signal. I still need to check `releaseClient`, `refuseConnection` and the half-closed path so that none of them still touches the socket separately.

For the names, I could keep the aliases and just drop the include, but that gains nothing. Instead the endpoint implementation, the daemon implementation and the connection tests include `ServiceProtocol.h` themselves and write `ServiceProtocol::` directly. The call sites get longer, but the wire words stay exactly the same, so clients see no change. Anything else that includes the endpoint header and relied on it pulling in the protocol header will need its own include, so I will search for those.

Tests should pin a few things down. Destroying the endpoint while a client is admitted must not run any endpoint slot. A refused connection's stream and socket must be cleaned up and not leak under the endpoint. After a client is released, a new client must be accepted. The notifications relayed over the link must carry the same keys and type strings as before.